When a sync of the volume's image fails, the error is returned once and then forgotten. A later sync can succeed and treat blocks as written, even though data from before the failure may never have reached the disk. A failed sync should stick: every later sync or commit should report it, and nothing should be marked written or clean afterwards.

Today `flushAll`, `close` and the many-runs path in `writeExtents` each call `m_data.sync()` directly and turn its negative errno into their own return value. Nothing records the failure. The next `flushAll` can therefore succeed, call `releaseQuarantine` and clear `m_changed`, and `commit` answers 0 when nothing is pending. The disk reports a write-back failure only once, so that failure has to be kept on our side. I'll declare a private `syncImage()` and an `m_syncError` member in the class. `syncImage()` stores the first error as a positive errno, sets `m_broken`, logs to stderr, and returns the stored error on every later call without syncing again. All direct `m_data.sync()` calls should go through it. The callers need care with the sign: `writeExtents` returns a negative long, so it negates the result. `commit` should return `m_syncError` on its early exit.

The test should fail each sync of the flush in turn, the data sync and then the records sync. It should fail the data sync through both `commit` and `sync`, and the records sync through `commit`, and check that every later call answers EIO and that `close` is nonzero.